The choice of how a compound sentence's two halves join is buried inside the compound-translation code. That choice covers which half stands first, what opens the right half, and which Tamil link word goes between them. The register (rule compound_links) cannot take part in that choice or report which join kind was picked, and tests can only check the joined result, not the choice itself. I want the join choice lifted out as a named table of join kinds that a caller supplies. The plain-order translation must keep using the same links, and the output must stay unchanged.

Today this file holds everything about joining. It has the Tamil link-word constants and the `link_words` accessors. It has `kLinkedJoins` for connectors that always join one way, `kConditionJoins` for if/provided/unless, and `RuleFor`, which walks special cases in order: "while", "that" (result or reported), "when" (wh-split or not), question words, the linked table, the condition table, then the ClauseMark cases SoThat, ThenOnly and EvenIf, with a plain "and" blank as the fallback. After that, `TranslateCompound` overrides the link by hand. A command before "or" gets Illaiyenraal, and an "and" before "so" gets Athanaal. `PlainLink` reuses `kLinkedJoins` for English-order cutting, and `TranslateJoinedPredicates` calls `RuleFor(split, false)`.

The problem is that the decision is private and has no name. `JoinRule` records no kind, so the register cannot say which row chose the link. No caller can swap in a chooser that consults the register. The two overrides also live outside the rule, so any separate chooser would miss them.

I'll move the table and the link words into their own unit. The header already declares `CompoundLink` with a `kind` field, `CompoundLinkQuery`, `FindCompoundLink` and `LinkInEnglishOrder`. The query carries `orAfterCommand` and `soAfterAnd`, which folds the two overrides into the lookup itself. `TranslateCompound` and `TranslateJoinedPredicates` then take a `CompoundLinkChooser`, a std::function. Sentence-level code can pass a register-aware chooser, and tests can pass `FindCompoundLink` directly. An alternative is to keep `RuleFor` here and just add a kind string to it. That would still tie the register to this file's internals and leave the overrides split apart, so I'm not taking it. This file keeps `AppendWord` and drops its local `JoinRule`, `RuleFor`, the tables and `PlainLink`. `TranslatePlainOrder` calls `LinkInEnglishOrder` instead.

There are edge cases to watch. `CompoundLinkQuery` holds `split` by reference, and the other fields have defaults. So `chooseLink({split})` in `TranslateJoinedPredicates` gets questionWord false and both override flags false, which matches the old `RuleFor(split, false)` with no overrides. In `TranslateCompound`, the overrides used to replace only the link and leave `rightFirst` and `rightPrefix` as the rule gave them. `FindCompoundLink` needs to do the same. That matters most for "or" after a command, which joins left-first. The new header's `CompoundLink` defaults are kind "and", rightFirst false, empty prefix and link " ", which matches the old fallback. `LinkInEnglishOrder` must still return " " for "and", and "" for right-first words and anything not in the table. Otherwise the plain-order cut changes.

Other code has to change too. The header loses its `link_words` declarations and includes the new header. Every caller of `TranslateCompound` and `TranslateJoinedPredicates` must pass a chooser, probably one built from sentence_rules that reports the chosen kind to the register. I still need to find those call sites. The test helper `Join` gains a `chooseLink` parameter that defaults to `FindCompoundLink`.

Tests should pin the table row by row: the kind each connector meets, its `rightFirst` and its `rightPrefix`. They should cover that `orAfterCommand` turns "or"'s link into Illaiyenraal while keeping the order, and that `soAfterAnd` gives Athanaal. They should check the split-dependent cases: "that" with and without ResultThat, and "when" with and without WhSplit. They should also check that existing compound outputs are unchanged when `FindCompoundLink` is passed, and that `LinkInEnglishOrder` returns "" for right-first connectors such as "until".